Bodies extracted from a URL into an extract folder get names that a user cannot recognise when the same file turns up again, for instance a picture copied into a collection. The name should come from the URL's last path segment, percent-decoded and readable, with UTF-8 kept, but it must not carry path separators, control characters or leading dots. It also needs a stem and extension split that fits the "stem[n].ext" form used for such copies.

The header for extract folders covers only the folder with its lock and the sweep of stale folders. Nothing there derives a file name from a URL. I will add a function, declared here, that returns a stem and extension pair, so callers can put "[n]" between the two. The steps are these. Cut the query and fragment. Skip past "scheme://host". Take the text after the last "/". Percent-decode it with PercentDecode, and fall back to the raw text if decoding fails. Then walk the result with DecodeUtf8, turning invalid bytes, controls, DEL, "/" and "\\" into "_", and strip leading dots. A decoded "%2F" could otherwise bring a separator back, which is why the cleaning comes after decoding.

Some edge cases need a rule. An extension longer than 20 bytes is treated as part of the stem. The stem is cut to 100 bytes with Utf8PrefixBytes so no sequence is split. An empty stem becomes "file". Tests should pin down a bare host, a query-only URL, a trailing slash, "%2F", invalid UTF-8, a name made only of dots, and multibyte truncation. The header also needs <utility>.